When a collection's metadata store file is found empty while its vector file still holds allocated slots, opening the collection silently treats the store as brand new. That hides the lost records and lets the slots be reused. Opening should fail as corruption instead.

Today open_collection opens or creates the vector file and then calls KvStore::open(meta_path). That call takes an empty file for a fresh store. If the metadata file was truncated to zero bytes, the collection comes up with no records and an empty freelist. The vectors file still holds slots, so new inserts would overwrite data whose records are gone, and nobody would be told. The vector file's slot_count() is the evidence that the store once held data. So before KvStore::open I want a shared check, check_store_not_emptied, that takes the store path and a description of that evidence. It should return Corruption when the file exists and has zero length. I'll build the message from kVectorsFileName and the slot count, with "slot" or "slots" to match the number. An empty description means there is no evidence, and the check passes.

A missing store file has to pass, because a drop interrupted after the store was removed may leave the name to be reused. A zero slot count also passes, so a new collection still opens normally. The database registry needs the same guard, with collection directories as its evidence. Tests should cover four cases: an empty meta file next to slots gives Corruption with that text, a missing meta file opens, an empty file with zero slots opens, and a normal reopen is unaffected.